The storage layer has a record layout class but nothing behind it yet, so tables cannot be opened or written field by field. Each record needs its fields placed after the deletion-flag byte. Lookup of a field by name must ignore case and stay cheap, because it runs on every field access. Fields must be read and written in the old DBF formats for C, N, D and L. Field definitions from a header also need checking, so that a damaged or hand-made file is refused with a clear Spanish message and does not cause misreads.

Today this source file holds only a placeholder comment. RecordLayout is declared in the header, with Find, fields_, offsets_ and record_length_, and the header also describes a reader that takes C fields as stored and N by the VAL rule. Nothing implements any of it. The constructor has to lay the fields out. Byte 0 of a record is the deletion flag, so the first field starts at offset 1, each later field starts where the one before it ends, and record_length_ is the final running offset.

Field access goes through Find on every read and write, so lookup cost matters. An unordered_map keyed by upper-cased std::string would have to build a string for each lookup. A linear scan with a case-insensitive compare grows with the field count. DBF field names are at most 10 bytes, so I pack the upper-cased name into a uint64_t plus a uint16_t and compare two integers. A small open-addressing table of field index plus one sits over these packed names, with 0 marking an empty slot. Its size is a power of two, at least 4 and at least twice the field count, so probing always reaches an empty slot and the loop ends. Both the private struct and the two helpers go into the header. If a name repeats, the first one wins. If a name cannot be packed, it is skipped, and Find then can never return it.

Decoding follows the header comment. C keeps the padded bytes and N goes through Val. D needs eight digits that make a valid date, and anything else, including a field shorter than 8, reads as an empty Date rather than an error. L is true for T, t, Y or y. Encoding is stricter, because a wrong Value type is the caller's mistake and gets an InvalidArgument naming the field. C text is cut to the field length or padded with spaces. N uses Str with the field's length and decimals, and when the result does not fit exactly the field gets asterisks, the way the old runtime showed overflow. An empty Date writes eight spaces, and an invalid one is refused. L writes T or F.

ValidateFields is the gate at open time. It refuses a table with no fields, names that are empty or longer than 10, and repeats compared after upper-casing. It also refuses any type outside C, N, D and L, and lengths that do not fit the type. C allows up to 65535 with decimals 0, because Clipper keeps the high byte of long text lengths in the decimals byte, and the code that reads the header probably already folds that byte in; I still need to check. N allows 1 to 32 with decimals less than the length, D must be 8 and L must be 1. Because validation refuses repeats and bad names, the first-wins rule and the skipped names in the constructor should only matter for layouts that were never validated.

Upper-casing is ASCII only on purpose. Bytes from code pages above 127 pass through unchanged, so matching does not depend on the locale.

Tests should pin down: offsets starting at 1 and the record length; Find ignoring case, returning -1 for unknown, empty or 11-character names, and telling apart names that differ only in their ninth or tenth byte; asterisks when N overflows; a date round trip, a blank date, and a garbled date reading as empty; the L letters; and each validation bound, including C at 65535 and N decimals equal to the length.